The message list has three rough edges. After scrolling to the end, the last row sits right against the bottom of the list, even though the view is meant to leave 24 px of room below it. Hover and selection tints switch on and off in a single step, which feels abrupt next to the rest of the app's motion. The hover should ease over 0.1 s and the selection over 0.12 s, each settling fully into its state. The toolbar's search field should sit at the end of the toolbar, clear of the window edge but not far from it, at common window sizes.

Right now `MessageList`'s constructor carries a comment promising 24 px of room below the last row, but the next statement sets the viewport margins to zero. So pressing End brings the last row flush with the bottom edge. Hover and selection are binary as well. `syncSelection` only calls `update` on the old and new rows, and `MessageDelegate::paintRow` takes `selected` and `hover` as plain bools, so each look can only be fully on or fully off.

For the gap, a non-zero viewport margin is the obvious fix the code already points at, but it is the wrong one. A margin shrinks the viewport, so the list's own background would stop 24 px short and the space would sit outside the scrolling area. I want the space inside the scroll range. The plan is to override `updateGeometries` so the vertical range reaches 24 px past the last row, named as a constant `MessageList::bottomGap`. After that the stale margin call and its comment can go.

For the easing, `paintRow` needs to take levels from 0 to 1 instead of bools, and the delegate needs somewhere to look them up. I'll give it two tables, `hoverFades()` and `selectFades()`, keyed by row. Only rows that are mid-transition appear in them; every other row shows its state in full. A small `RowFades` helper in the list owns one `AnimatedValue` per moving row. It writes each step into the table and repaints that row. When the value reaches its target, the row is removed from the table and its animation deleted, which keeps the tables empty at rest.

A row can reverse partway through a fade, so a new animation starts from the row's current level when it has one, or from the opposite end otherwise. The helper also ignores negative rows and settles immediately when `Motion` is instant. `reloadGroups` must clear both helpers because the model renumbers its rows; a fade keyed to an old row number would tint the wrong message. Hover updates from the view also need to go through the helper, and that wiring still needs a look where the view sets the hover row.

The tests go in the message list view suite.

The first one resizes the window to heights 600 and 450, presses End, and checks that the last row's bottom plus one equals the viewport height minus `bottomGap`. Using two heights shows the gap holds regardless of how much of the list fits on screen.

The easing test turns off instant motion, since the fixture probably runs with it on, and restores it at the end. Row 0 is the month header, so it works with rows 1 and 2. Right after the mouse moves onto a row, that row's hover level should be below 1. It should then reach exactly 1 within a second. Moving to the next row should leave the first row above 0 at first, then bring it to 0 while the second reaches 1. Once everything settles, the fade table should be empty. Clicks exercise the same sequence for selection.

The third test builds a real `MainWindow` over `AppStoreShell` with the browser columns installed, at 1280×800 and 1100×620. It waits for the widget named `searchField` to become visible, then measures the distance from the field's right edge to the window's edge and requires it to be between 8 and 24 px. That pins down "clear of the edge but not pushed away" without tying the test to an exact toolbar layout.